The print-job test fixture sends job set-up escapes that are not tied to the job being printed. Its comment calls them "the three regular transforms and identity tone curves". A real job's set-up asks the colour engine for transforms that match the target printer and this device's settings. So the graphics DLL in tests, and the page benchmark that reads its received transform block, never sees what a real job would send. Each opened device should get its own job's transforms and tone curves, made for its printer, devmode and resolution.

Right now, opening a device fills in the devmode's private fields and calls host.CreateDC. After that, SendJobSetupEscapes(host, error) sends a fixed set of escapes that takes no job input. Nothing about s.printer, the devmode bytes or the quality setting reaches the colour step. The graphics DLL therefore gets transform blocks that have nothing to do with the job. The benchmark's ScreenSet, which copies pdev->transformSlots.slots[0] and attaches a BlockSeparation to it, would measure conversion through a block that does not belong to this job.

My fix is to build a ktrvprint::PrintRequest carrying the printer and call PrepareJob to fill a PreparedJob. The job takes the devmode bytes, and its dpi is 300 when s.quality is -1 and 600 otherwise. I then pass that job into SendJobSetupEscapes. One fixture can open more than one device, so I keep the jobs in a std::map keyed by the GdiHost pointer instead of a single member. That way the set-up step finds the job belonging to the same host. The job is prepared before CreateDC, though the device is not created from it. A failure from PrepareJob is reported together with its error text, the same way the escape send already reports failures. Tests should check that PrepareJob and the escapes succeed for every printer and setting used. They should also check that the block the driver receives is non-empty and that a separation can attach to it.